The catalogue import has three weaknesses. First, a colour position such as "-18446744073709551615", or a row part like "2.-18446744073709551615", is taken as a small valid position, even after blanks. It should be reported as an invalid colour position. Second, nothing limits the grids of all colour charts together, so a file with several huge charts can make the import allocate without bound. Third, the variation list and its duplicate check are sized by rows times the most textures of any chart, and the check slows sharply on charts with many textures. Both should grow only with the variations actually made.

I start with positions. The number conversion behind a position is the standard unsigned one; the existing "stoul" expectations for rows without digits point that way. It accepts a leading minus sign and wraps the value around. "-1.2" is already reported, probably because the wrapped value lands far above 10000. But "-18446744073709551615" wraps exactly to 1, and "-18446744073709551614" after "2." and two blanks wraps to 2, so both pass every range check. I want to reject a minus sign at the start of the digits, after any blanks the conversion skips. This check must not run before the conversion itself fails. A bare "-" and "2.-abc" still raise the conversion's invalid-argument error, and that is a logic error the import's catch lets pass without a report. So I check for the sign only once a value has been read, and the message quotes the original text unchanged.

Next is the total grid size. Each chart's grid grows to fit the largest position given, so a single "1000.1000" claims a million slots. I want one budget shared by all charts. Growing a chart past it is reported as an invalid position, with the reason appended: the grids of all color charts would exceed 4000000 slots. "Exceed" means a total of exactly 4,000,000 is still allowed. A row that repeats a colour already placed must not count again. Only the growth of a grid is charged. The chart that fails keeps an empty grid, and the usual alert entry follows the report.

The variation tables have two problems. The list is reserved up front for every row times the most textures of any chart. One chart with 200 textures that no row uses therefore inflates the reservation for 500 rows of a one-texture chart, and also for rows of a product that is excluded and makes nothing. I will drop that reservation and let the list grow with the adds.

The duplicate check has the deeper problem. Its slot comes from the row hash alone, and that hash skips the texture. Every variation of one row therefore starts at the same slot, and linear probing walks a cluster as long as the textures added so far. That makes the work roughly quadratic in textures per chart. The resize step also reads each variation again to rehash it. I will fold the texture id into a 32-bit hash that is kept in the slot. The home slot comes from Fibonacci hashing, shifted by the table's size rather than by a fixed 17 bits and then masked. Resizing then places entries from the kept hash alone. The row hash stays, computed once per row.

The row prefetch hint currently takes a whole variation. It needs to take the row's fields directly, plus a per-texture hint, because each texture now lands at its own slot. To let tests see this, I am adding stats on list capacity, table slots and probes counted, including moves during a resize.

The tests should cover each of these. The three wrap-around inputs must be reported with their exact text. The bare minus sign and the minus before letters must still pass silently as conversion errors. For grids, five charts each at 1000.1000 with a repeated colour should leave eight variations, two reports, and an empty grid for C5. For the tables, 500 repeated rows should make one variation, and excluded-product rows should make zero; in both cases capacity and slots stay within 4 × made + 64. Probes per variation should stay under 4, and a layout with many textures should cost less than twice one with few.